A printed closed weighing ticket today shows the gross, tare, net and clean weights. It does not say that the ticket is closed, which dirt and moisture percentages were applied, or how many kilograms were lost to deductions. We want all three on the printout. Before the tare is weighed, the deduction and clean-weight columns should be computed from the whole gross, with exact values we can pin.

The end-to-end road test inserts a grain delivery with a 24 000 kg gross and no tare. At that point its only check on TISZTA is that it is not 9344, which says almost nothing about what the record holds. The intended rule is that, while the tare is unknown, deductions come from the whole gross. So I want exact expectations: ROSTA at 480, which is 2% of 24 000, and TISZTA at 22426. If the calculation path currently does something else for a zero tare, such as skipping deductions or using a zero net, it probably needs adjusting so these values come out. That path still needs a look. After the tare of 14 000 kg, the existing checks for a 10 000 kg net and 9 344 kg clean stay as they are.

For the printout, the ticket text already contains the weights and the "tiszta:" line. I am adding expectations for the word "lezárt", for the deduction line "Szemét: 2,00%, Víz: 18,00%" with comma decimals and two places, and for "Veszteség: 656 kg", the difference between net and clean. The print template or renderer probably has to gain these fields, and its number formatting must match the existing "9 344 kg" style. The test pins the exact strings so that the locale formatting and the loss arithmetic cannot drift unnoticed.